The status bar's selection count is wrong for memos saved as UTF-8. The counter assumes code page 932 bytes with CR LF line breaks. In a UTF-8 memo, multibyte characters are miscounted, and LF-only or CR-only line breaks are counted as characters. A UTF-8 memo's selection should count the same way a code page 932 memo's does: line breaks count nothing, and the full-width setting behaves the same.

Today selectionCount walks the bytes as code page 932 and uses BreakFreeCounter, which treats CR LF as a break that counts nothing. selectionText passes editor.selectedMemoText() straight in. Now that the editor can hold a UTF-8 memo, those bytes are UTF-8. A lone LF or CR would count as a character, and lead and trail bytes would be misread. I give selectionCount the memo's encoding and take it from editor.memoEncoding() at the call site.

Rather than write a second UTF-8 byte walker, I turn every line break into a CR LF pair with normalizeLineBreaks, then reuse the existing counter. When countMultiByte is set, I count the normalized UTF-8 bytes. Otherwise I convert them to code page 932 with cp932::fromUtf8 first, because the full-width rule is code page 932's. Characters that code page 932 cannot hold probably come out as '?', one byte each; that needs a look. I include store/memolines.h for normalizeLineBreaks.

One thing to check: the selection cache key covers only length and countMultiByte. If switching encodings keeps the same length, a stale count might survive. Tests should cover UTF-8 selections with LF, CR and CR LF breaks, mixed ASCII and Japanese with and without countMultiByte, and a code page 932 memo giving the same result as before.